Fodrina offers no way to back up all of a user's files or to bring them back, for example when moving to another computer or after a mistake. Users want one button on the About page that saves a copy of everything. They want another that puts such a copy back. If a copy cannot be put back, they want a clear reason in their own language.

The About page today only shows version, platform, build and the kept files as selectable text. I am adding two buttons under it, SaveCopyButton and RestoreCopyButton. The page raises signals, and the main form saves a zip or restores from one. Every visible string has to come from LanguageTexts. So the struct gains the button captions, the file-dialog filter description, the saved and restore-confirmation messages, and the refusal reasons: unsafe entries, damaged archive, too large, and not a copy. English, Russian and Lithuanian each fill them in. This file's NamedTexts list enumerates every field through FODRINA_TEXT. The new fields must be registered there too, otherwise they are probably missed by whatever walks that list, such as completeness checks or translation tooling.

I place them right after AboutTabSheet, matching the struct's order. A test should confirm that every language gives each new name a nonempty text. The placeholders %1, %2 and %3 should line up across the translations.